On first start the main window opens at 1024 x 768 with its corner at the top left. On a screen whose free area is smaller than that, for example a laptop at 150 % or 200 % scaling with a taskbar, the window runs past the edges and its lower part is out of reach. When the window does not fit the screen's free area, it should open maximised instead. The stored normal rectangle should stay 1024 x 768 at 0, 0, so a later un-maximise still gives the usual size.

In `InitInstance`, the frame opens maximised only when `startMaximized(info, screenSize)` says so. That decision uses the stored window info and the primary screen's full size. On a fresh profile nothing is stored, so the frame is just shown at its default 1024 x 768. The scaled screen's free area, in the window's own units, can be much smaller: 1280 x 693 at 150 % or 960 x 520 at 200 %. Nothing looks at that free area today.

I'll add a small pure rule, `overflowsScreen(window, available)`, in the shell rules, and OR it into the existing condition. For `available` I'll use the available geometry of the frame's own screen, not the primary screen's full size. The taskbar takes still more of the height, so only the available geometry shows all of the problem. The rule returns true when either side of the window is larger than the free area. An exact fit does not count. An empty rectangle, meaning no screen is known, returns false so the old behaviour stays. Unit rows for those cases go in the shell-rules test. Keeping the stored rectangle unchanged on exit probably needs no extra code, but the startup test should prove it.

In the startup test, `firstStart` can no longer expect a normal 1024 x 768 window at 0, 0. The offscreen screen is 800 x 800, so the test asserts that its free width is below 1024 and waits with `QTRY_VERIFY` for the frame to be maximised. It then resets the program so the settings get written. Last, it reads the window keys back through `QSettingsProfileStore` and checks for left 0, top 0, right 1024, bottom 768 and maximised 1.